Opening a .db archive whose compressed file table is tiny but declares a huge unpacked size makes the opener allocate memory for the whole declared table. An LZHUF stream of one record repeated by long matches decodes to roughly 48 times its own size, so a small forged file can force tens of megabytes or more. Opening should cost about the table chunk plus a fixed amount, whatever the table declares. A table declaring more than its chunk can plausibly hold should be refused before decoding. One within the limit should be parsed as it decodes, never held whole.

Today the opener decodes the table stream into a vector sized to the declared unpacked size, and only then parses records from it. The existing watcher sees the growing vector about every 64 KiB and can throw, but the bytes still accumulate. The existing reachability check (lzhuf_output_reachable) allows far more output than the stream's size suggests, because a repeated match is very cheap in bits. So a chunk of a megabyte or so can legitimately decode to 64 MiB, and the peak allocation follows the declaration rather than the file.

I want two things. First, a size policy checked before any decoding: a table may declare up to a 16 MiB floor whatever its stream, or else up to eight times the stream, with the product computed in 64 bits so a 2 GiB stream cannot wrap a 32-bit size_t. Second, a streaming path: the decoder hands its output to a sink in pieces and keeps only its window plus whatever the sink leaves untaken, capped at the window size. A record parser takes the pieces. A record split across a hand-over is left untaken and comes back with more behind it, and a final call finishes the parse. I prefer this to tightening the reachability bound alone, because a legitimate table near the limit would still be held whole. Cutting the watcher interval would not help either, since it never shrinks what is kept.

The edge cases are a sink leaving exactly the window's worth (fine) versus one more (refused with length_error). Parsing in pieces of every size, from one byte to past the end, must give the same keys or the same fault as the whole parse. Bytes behind the decoded output, such as zero padding the decode never reaches, must not matter.

For this test I need a cheap forger. It writes the unit as literals, then 60-byte matches one unit back, and the output grows by 60 bytes a match. I use a 30-byte record so every match ends on a record boundary. The cases are 64 MiB from an unpadded stream (past both limits, refused), 16 MiB from an unpadded stream (the floor, opens), and 32 MiB from a stream padded to 4 MiB (eight times, opens). The repeated record probably lists as a single entry. Whichever way each case goes, the measured peak must stay within the file size plus four times the fixed overhead.